When a station has several daily-history lines, each line should reuse the text already retrieved for that station rather than requesting it again. Each line should still get its own value column, so a station's history costs one request and keeps lines correct.

The existing daily-history test checks a first call for a station: GetWxDaily fetches the text, keeps the date-window rows and sets DailyColumns to {2, 3, 4}. A second line of the same station, such as PrecipitationSumIn, should not go back to the server when its SourceCall already carries RetrievalText. In that case GetWxDaily should only resolve that line's own value column and leave the text alone. Probably the current code either refetches every time or skips column resolution when text is present; I still need to look at how it branches on RetrievalText.

I will make the reuse path parse the header of the carried text to find the column, without a request. I will also leave DailyColumns at zeros, since only the first call owns the window columns. The test clears requests, copies the text into a new call and calls again. It then checks that no targets were requested, the text is unchanged, ValueColumns[0] is 5 and DailyColumns is {0, 0, 0}.